The cancel dialog of a long operation can come up broken. Its label may be cut, or its Cancel button may sit below the bottom of the window. This happens when the label is set while the window manager is still placing the dialog. Today only a few operation tests check the label, and none check the button's position. We want every scenario to fail whenever a shown cancel dialog does not show the whole of itself, so users always see what is running and can reach Cancel.

Right now the op-commands test file has its own cut_label helper. It finds "cancel_lbl", compares the width the label asks for with the width it has, and flags a label that starts with ": ", because that means the description of the operation was lost. Only cancel_stays_on_top calls it, so the check runs only in the scenarios that use that step. It also never looks at whether the Cancel button lies inside the shell. That is the real failure: a resize asked for between managing and mapping gets lost, so the form and the shell disagree about size.

I'm moving the check into the shared GUI checks as why_cancel_dialog_cut. It reports any laid-out control outside the dialog's window, and any control that is narrower than it wants or whose label starts with ": ". run_step calls it before every step, so every scenario gets the check. The local helper and its call in cancel_stays_on_top become redundant and go away. That step's comment then promises only stacking and clickability.

The dialog code defers a label that arrives while placing until MapNotify, and ignores map events from an earlier showing by request serial. Because of that, the GuiDialogs test has to poll for the label instead of reading it at once.